Transaction search gets slow once a register holds tens of thousands of rows. It is slowest when many rows match, for example a common payee word, a single account, or "cleared only". Today every search gathers all matching rows and sorts them before it keeps the newest page. Typing in the search box should stay quick on large stores. The results must be exactly what they are now: the newest matches by date and then by creation time, capped at the usual page size. This must also hold when matches are rare and when many rows share a date.

Right now `search` builds one query. It joins the FTS table when there is text, otherwise it filters on `deleted_at IS NULL`, and then it appends the account, category, date range and cleared filters. It orders by date DESC, created_at DESC with the search limit. SQLite therefore has to collect every matching row and sort the whole set, even though only the newest page is shown. When a filter is dense, that means a pass over nearly the whole table for every keystroke.

My plan is to try the newest stretch of the register first. I look up the date at the edge of the newest window of rows. I query only rows on or after that date, forced through `idx_transactions_date`, with the FTS match expressed as a rowid IN subquery and the same filters and order. If that query alone fills a page, those rows are the answer, because every older row sorts after them. If it does not fill a page, matches are sparse, so I fall back to the existing full query, which is cheap in that case. The filter clauses need to be built once and shared by both queries. I also need a helper for the window date and a small helper that runs a search statement. I could instead rewrite the single query to walk the index, but the planner would still pick the FTS-first plan for text searches, so two tries are simpler.

The window boundary uses `>=` on a date, not a row cutoff. That way every row sharing the edge date is included, and ties on created_at cannot drop a row that belongs in the page. When the store is smaller than the window, the helper probably returns an empty date and only the plain query runs. A user's `from`/`to` combined with the window could leave it short, for example a `to` date before the window. That just falls through to the full query, which is still correct.

The test needs more rows than the window. I will insert 21000 transactions at ten per day across two accounts, so the edge date is shared by many rows. A handful of them get a "Rare Harbor" payee. I compare the returned ids against a brute-force stable sort and take the first 200. The cases are: no filter, one account, a dense text match, a sparse text match (exactly 5 hits), and an early `to` date. This pins down both paths and the tie ordering.